The filter code reads the per-note velocity amount with its own private helper. That helper hard-codes where family 3 sits in the velocity entries and clamps the value itself. Other modules probably need the same lookup. Velocity amounts should come from one shared place, so every family indexes and clamps the same way. Filter behaviour at voice start must stay exactly as it is now.

Right now filterVoiceStart calls a file-local velocityAmount(engine, f). It reads engine->velocity.entries[6 + f].value, turns anything not >= 0 (including NaN) into 0, and caps values above 1 at 1. The result is multiplied by the note-curve value to give s0->keyRatio, which then feeds dspRatioToIndex through 1.0 / keyRatio. The offset 6 for family 3 is a magic number buried in this file. If the entry layout changes, or another module indexes it differently, the two drift apart without anyone noticing.

I'll include engine/velocityRuntime.h, call velocityGetAmount(engine, 3, filter), and delete the local helper. I still need to confirm that velocityGetAmount maps family 3, slot f to entry 6 + f and clamps the same way: NaN and negatives to 0, cap at 1. Otherwise keyRatio changes. A keyRatio of 0 gives an infinite 1/keyRatio, and the existing guard against k not being > 0 still applies after the call, so that path is the same either way. Callers in other modules that do their own lookup probably should move to the shared function too. A test should pin keyRatio for velocity values below 0, NaN, in range, and above 1, across several filter indices.